When a folder session is set to move converted files afterwards, a bad target folder or a name collision only shows up in the debug log. The run still counts as a success, and the colliding file stays behind. A setting that cannot work should stop the run before any item loads. Each move, and each failed move, should appear in the run's output and affect the exit code. A taken name should not leave a file unmoved.

Today TSourceSetOptions::AfterConvertAll returns nothing, and the folder choice's MoveConvertedFiles only writes its attempts to the log. The executor calls it at the end of ConvertAll and ignores whatever happened, so TRunSummary::ExitCode cannot see a failed move. A MoveToFolder that is empty, missing, unwritable or equal to the data folder is only noticed after every item has converted, when the moves fail one by one. An existing target is simply refused, and the source file stays put.

I am adding a virtual RunRefusal that Execute asks before ItemCount. A non-empty answer throws, so a refused run loads nothing. AfterConvertAll will return TAfterRunLine values, each with a Failed flag. The executor outputs every line, counts failed ones in AfterRunFailures, sends those to TLog, and ExitCode then returns 1. Returning lines fits better than throwing, because one bad file should not hide the others. The choice options, TNItemSourceSetOptions and the test override all need the new signatures. On a collision, the move retries with a suffix up to MAX_NAME_SUFFIX. The test should check that b.xml is gone, that b_1.xml gets the moved content, and that the exact lines are returned, none of them failed.